The Firebird source connection should hand over every text exactly as it is stored, so the client decides how to decode it. Columns declared with a charset should be decoded by that charset. Columns in charset NONE should be decoded with the connection's `codepage`.

Today `FirebirdConnection` attaches with lc_ctype UTF8. The server transliterates columns that have a declared charset, while charset NONE columns arrive as raw bytes and are decoded with `codepage_`. That gives two decoding paths with different owners. My guess is that server-side transliteration is fragile: a stored value that is not valid in its declared charset can make the server refuse the conversion, and a whole read can fail over one bad value. Attaching with lc_ctype NONE makes the server deliver stored bytes for everything. Decoding then happens in one place on the client, using the column's declared charset or, when it is NONE, `codepage`. I prefer this to keeping UTF8 and catching conversion errors, which would still lose data.

The decoding code in the implementation has to map each column's charset to a decoder. Three cases still need a look: UTF8 columns, binary-like charsets such as OCTETS, and metadata names that now also come untransliterated. I am updating the header comment to describe the new contract, and I am reindenting the access specifiers. A test should read a non-ASCII value from a column with a declared charset and one from a NONE column, and check that both decode correctly.